The engine accepts UCI "go" commands but ignores the "nodes" and "mate" limits, so a GUI or test harness asking for a search of a fixed number of nodes, or for a search that stops once a mate in N is found, gets a normal timed search. Both limits should be honoured, to allow reproducible fixed-node tests and mate-finding tasks.

Right now the time-control header holds only clock-based limits: own_clock, increment, moves_to_go, moves_per_control and fixed_move_time. The search stops through check_time, which the search calls whenever its node countdown runs out and which today looks only at the clock, or through the check iterative deepening makes before it starts another iteration. There is nowhere to keep a UCI "nodes" or "mate" value, so the parser has to drop them. I want two new protocol values in the same group that hold until a command replaces them. The first is node_limit, an std::int64_t because node counts can go past the int range. The second is mate_limit, an int counted in moves. In both, 0 means none, the same convention fixed_move_time uses.

For the node limit I don't want a second polling path. check_time is already the one place the search reaches from its node countdown to ask whether to stop, so it should also set stop_search on node_limit. With a coarse countdown the search could overshoot by a whole interval, so check_time should shorten the countdown so the next call comes when the limit is due. For mate, the natural check is per iteration. A small mate_limit_reached(score) helper lets iterative deepening test whether the score is a mate for the side to move within mate_limit moves; mate scores against the mover must not count. The "go" parser probably needs to reset both limits before it reads new ones, and that code still needs a look. Tests should pin down three things: the search stops at or very near the requested node count, a mate-in-N position stops once the mate is found, and a zero limit changes nothing.